The host library reads its settings file without checking what the path actually is. A FIFO at the configured path stalls the service constructors. A device like /dev/zero is read until memory runs out. A huge file is read whole. I want only a regular file of at most 1 MiB to be read, with anything else treated as a missing file, and a log line saying why it was not used. This file decides where the password is sent and whether certificates are checked. So when other users can change it, it should still be used, but with a warning.

Today LoadSettingsFile opens the path with a std::ifstream in binary mode. It returns no sections if the stream fails to open. Otherwise it copies the stream's rdbuf into an ostringstream and returns nothing if the stream went bad. It never asks what kind of file it opened and never limits how much it reads. Opening a FIFO this way waits for a writer, so constructing a service hangs. Reading /dev/zero never ends. A very large file is pulled into memory in full. Nothing is logged either way, so someone whose settings are silently ignored has no clue why.

I will drop the stream and use open(2) with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK keeps the open of a FIFO from waiting and does nothing for a regular file. I take the file type and size from fstat on the descriptor I just opened, not from a stat of the path beforehand. A stat first would still leave the open to block, and it could describe a different file than the one read. ENOENT and ENOTDIR mean the file is simply absent, so they stay quiet. Any other open error, an fstat failure, a non-regular type or a size above the limit becomes a short problem text, and the descriptor is closed. A small helper names the kind: directory, FIFO, socket, device, or just "not a regular file".

The size is checked twice. st_size is compared against the limit up front, and a file of exactly the limit passes because the test is "greater than". The read loop checks again on every chunk, because the file can grow between fstat and the reads, and a file that grows past the limit while it is read is refused. The loop retries on EINTR and treats any other read error as failure. Any failure gives no sections, as an unreadable file always has.

I keep loading free of logging and add a separate function that returns one log line, or an empty string when there is nothing to say. It reports why an existing file is not used, ending with "used as if it were missing". For a usable file it warns when the mode has S_IWOTH, printing the mode as four octal digits of the permission bits. It also warns when the owner is neither root nor the effective user. Both reasons can appear in one line. Such a file is still used, because refusing it inside the library would change behaviour for existing setups. The warning says the file decides where the password is sent and whether certificates are checked.

Other pieces have to follow. The header needs the limit as a public constant so tests can build an oversized file, plus updated comments on LoadSettingsFile and the new notice function. The upload tool's own settings check already refuses FIFOs and directories. It probably should refuse world-writable or foreign-owned files outright, with a hint about chmod or ownership, since a person is there to fix it. Whoever constructs the stores still needs a look to see where the notice line gets written to the log.

Tests should cover a FIFO, /dev/zero, the test directory itself, and a file of a valid section followed by 1 MiB of comment characters. For each, constructing both services finishes within a bounded time, the value is absent, and the notice names the kind or the size and says the file is used as if missing. A second test covers permissions. A 0644 file and a missing file give an empty notice. A 0666 file gives "any user may change it (mode 0666)" while its value still loads. When running as root, chowning a 0600 file to another uid gives the "belongs to another user" text.